Playing an algebraic move that names a target square but no piece letter, such as a pawn move like "e4" or "exd5", still generates every move of the position before matching the text. It should consider only the moves that can reach that square, as lettered moves already do. The same move must be chosen and the same clean text returned.

Right now PlayAlgebraicMove only narrows generation when mask_[0] is a piece letter found in kPieceLetters from kPawn on. Any other text, including pawn moves with a clear target, falls through to MakeMoves(-1) and builds the full list. In addition, MakePieceMoves ignores the target when code is kPawn. I want code 0 to mean "any piece" in MakePieceMoves, and I will call it whenever there is either a code or a target. MakeMoves(-1) remains the path only when both are zero, which covers text with no piece letter and no target square.

The narrowed list has to keep MakeMoves(-1)'s order, because FindMaskedMove probably takes the first match. So it should run pawn captures first, then at most one move per piece to the target, then pawn steps and castling. The pawn captures are generated whole so that en passant onto an empty target is kept, and pawn steps and castling are generated whole as well. Tests should cover pawn steps, captures, en passant, promotion, castling, and ambiguous piece moves, and check that the clean text is unchanged.